Picking a language on the language page and leaving it before saving loses the choice: on return the list shows the device's value again. An unsaved choice should survive a return to the page. Once it is saved, the list should again show what the device holds.

Today frmLing::Form_Activate reads RegIdioma every time the page is activated and calls setCurrentIndex on cboIdioma. Whatever the user picked but did not save is overwritten. The test even states this as intended ("Coming back replaces an unsaved choice"). A plain "skip the refresh if the combo changed" flag is not enough. After a save the page must show the device's value again, and the Save must not push a choice onto a device whose value was never read on this connection.

So I plan to have cboIdioma followed as an edited field. I take a snapshot of the edits before EscreveRegistro and mark them saved only when the write returns 1. A failed write then keeps the choice pending. Form_Activate will record whether its read succeeded. cmdSave_Click will first check that origin, re-read through Form_Activate if needed, and return without writing when the check fails. This probably matches what the relay page already does. The test should pin down the sequence. Choose Portuguese, reactivate, and the choice is still Portuguese. Save, and register 2 is 0. Then set register 2 to 2 on the device, reactivate, and the list shows Spanish.